In networked races, other players see a rival's keystrokes late. The host only passes on a player's counts when a fixed send interval has elapsed and something later polls. That adds delay on top of the client's own batching, and the last keys before a pause can sit until the next regular poll. Keys should reach the other players while they are still fresh, without sending one message per key.

Right now, when the host gets a Progress message for the current race, it updates m_board and sets m_lanesDirty, and then it stops. The snapshot only goes out when FlushLanes runs later and at least kSendEveryMs (40) has passed since m_lastLanesSent. The client throttles its own sends with that same 40 ms constant. When it is inside the window, it marks m_pending and waits for the next regular poll, which comes every 20 ms. Together these delays stack up. So I will have the host call FlushLanes(now) right away from OnMessage. I will also give the host its own shorter throttle, kRelayEveryMs = 10, and lower the client's to 25.

When a flush comes too early, I won't just return. I'll call a new Session::PollIn with the time left, so the dirty lanes go out as soon as the window opens instead of waiting up to a full poll period. PollIn uses a single-shot precise timer. It keeps the earlier deadline if one is already armed, and it does nothing when the session is Closed or not auto-polling, so tests keep driving Poll by hand. CloseWith has to stop that timer. The end-of-race path in Poll backdates m_lastLanesSent, and it must now use kRelayEveryMs so the final flush is still forced. More frequent messages mean the flood limit probably needs raising; it goes from 120 to 250. The typing test should still check that gaps stay within 50 ms and that sends are coalesced. It also needs to advance the clock by kSendEveryMs and poll once, so that the last keys go out after the pause.